When the user clicks a row in the list box, the click handler runs while the selection still holds the old row; with the arrow keys the order is the other way round. The handler should run once per move, and only when the current row and the selection agree.

Today TListBox calls OnClick from currentChanged alone, unless FSettingIndex is set or FUpdating is above zero. A mouse click moves the current index before the selection, so a handler that reads the selected row probably sees the previous one. A key press moves the selection first and the current index after it. Listening to just one of the two signals is wrong for one of the two paths. I want a single check wired to both currentChanged and selectionChanged. It calls OnClick only when the user's change is whole.

The check passes in three cases: the current index is invalid, the current row is selected, or nothing is selected. The last case keeps the handler firing when there is no selection at all. The existing guards stay as they are. A test should show that a click and an arrow-key move each fire OnClick exactly once, and that the handler sees the new row both current and selected.